The range-projection test only checks a single range, 3 to 7, over a ten-element buffer, and only with a normal focal length. That leaves most of the range logic unexercised: long ranges, a one-element range, the whole buffer, and a degenerate zero focal length. Any batched or unrolled projection path could write past its range or diverge from the single-point projection without the test noticing. The test should check several ranges, including the full buffer, under both a normal and a zero focal length, each starting from fresh sentinel-filled output.

Today the fixture holds ten points and ten ProjectedStar records. SetUp fills the points with a deterministic pattern and the outputs with Sentinel. WritesExactlyTheRangeIndexForIndex calls Project(3, 7) once and checks that records outside the range are Untouched and records inside match ProjectOne bit for bit. With four elements in range and a buffer of ten, a projection path that works in chunks or has a tail loop would likely never reach its main body or its edge cases here. Focal 0.0 is also never tried, and that probably drives a division-by-zero or special-case branch whose bit pattern has to match ProjectOne as well.

I'm growing both arrays to 40 and looping over the ranges {3,7}, {1,38}, {5,6} and {0,40}, each with focal 1000.0 and 0.0. Every combination needs clean state, so I'm moving the body of SetUp into a Fill() helper that SetUp calls and that I call again at the top of each iteration. The other option is one test per case, but that would repeat the fixture boilerplate eight times. The index is compared as int32_t against from and to so the signed range bounds compare cleanly.

Inside the loops I'm switching to ASSERT_TRUE, so a broken case stops at the first bad record instead of flooding the output for all 40 records across eight runs. Each message names the range as well as the record. The test pins down two things. Nothing outside [from, to) changes, including at the buffer edges 0 and 40. Every record inside is bit-identical to ProjectOne for the current camera. Any other tests that assume ten elements still need a look, but the range-emptiness test probably doesn't depend on the size.